Choosing the service backend on Linux is slow and heavy. To decide whether the companion agent goes under systemd or under a plain process manager, the app spawns a child program and waits up to a second for it to finish. That child may hang in containers or on CI, where there is no usable systemd user manager. The detection should be quick and should not start any child process. It should still pick systemd only when a user manager is really there. The logged reason for the choice should say what was checked.

Today `systemdUserManagerAnswers` looks up `systemctl` on the PATH and runs `systemctl --user show-environment` with stdio sent to the null device. It waits up to `probeTimeout` (1000 ms) for the process to finish. On a timeout it kills the child and waits again. It counts as success only on a normal exit with code 0. In the worst case that costs about two seconds at startup. It also forks a process just to ask a yes/no question. When systemctl exists but there is no bus, it does not exit with code 0, which is the exact case the comment describes.

All the question really needs is whether `org.freedesktop.systemd1` has an owner on the session bus. QtDBus is cheap to use here; the workspace code probably already relies on it for other calls. First I get `QDBusConnection::sessionBus()` and return false straight away if it is not connected, which covers containers with no bus at all. Then I make a blocking `NameHasOwner` call to `org.freedesktop.DBus`, using the same timeout. The bus daemon answers that itself, so it should come back at once. Talking to systemd directly, for example through a systemd1 method, would be slower and could still hang. Asking the bus daemon avoids that.

I read the reply carefully: true only when the type is `ReplyMessage` and the first argument converts to true. Error replies and timeouts come back as other message types, so they fall through to false. A bus where systemd is absent answers false, and we use `ProcessServiceManager`. The includes change from QProcess/QStandardPaths to QDBusConnection/QDBusMessage. The build target probably already links QtDBus, but that still needs a look. The reason strings in `createServiceManager` should describe the new check, saying the user manager is or is not on the session bus. The `PYLON_SERVICE_BACKEND` "ignored" prefix stays as it is.

A test should pin down three things. With no session bus (for example, an empty `DBUS_SESSION_BUS_ADDRESS`), the process backend is chosen quickly. On a private bus with no systemd name, the process backend is chosen too. The logged reason text matches the new wording.